The revenue stamp reminder misses slips whose kind is written another common way. Only "領収証" and "納品・領収証" count as receipt slips, so "領収書" or "納品書兼領収書" at ¥110,000 get no reminder and no stamp box. The reminder also just says "金額（N円）". When the slip shows its tax, the figure checked against the ¥50,000 line is the amount without tax, so a user comparing it with the printed total is confused. Any slip kind naming a receipt should be caught, and the message should say when the figure is the tax-exclusive amount.

Today `IsReceiptSlipKind` trims the kind and compares it against exactly two spellings. Any other spelling of the receipt word falls through, so `RevenueStampNeeded` is false for those slips. The message from `RevenueStampReminder(qint64, const QString &)` always calls the figure "金額", even though `RevenueStampAmount` probably leaves out the tax whenever the document shows one. The receipt print paths, both the GUI `PrintReceiptCommand` and the batch `printReceipt`, pass only `RevenueStampAmount(doc)`. So they cannot say which figure it is.

I'll match any kind containing "領収". That covers 領収証, 領収書 and 納品書兼領収書 without keeping a growing list. Trimming no longer matters for a substring test. The catch is that it also accepts any other label containing those characters, which I think is right for a receipt reminder. For the wording, the amount-only overload gains a `withoutTax` flag. I decide it from the last totals row: the tax shown there has digits, via `AmountDigits(sum.Tax) > 0`. I'll add an overload that takes a `ReceiptDocument`, beside the existing `SlipDocument` one, so callers no longer rebuild this. The receipt one supplies "領収証" as its kind. Both print paths switch to `RevenueStampReminder(doc)`. The header declarations need updating too, probably including a default kind argument the old one-argument calls relied on. Any other callers of the two-argument form need a look.

The message becomes "この%1の%2 %3円 は5万円以上です。", with "税抜金額" or "金額" in the middle. The existing table test should gain rows for 領収書 and 納品書兼領収書 at ¥110,000 with tax, expecting a reminder. For reminders that appear, it should check the named figure followed by the locale-formatted counted amount and "円". The test decides the expected figure from `sum.Tax.isEmpty()`, which probably agrees with the digit check for its cases.